The web server answers only JSON API requests, so staff have no HTML pages or forms to work from in a browser. We want browser pages with forms added beside the API. The test fixture also needs a way to submit those forms as a logged-in staff member.

The server wires up only add_api_routes today. I'm adding page routes next to it, with form handlers that probably reach the same Context. In the test fixture, the existing post sends a JSON body. Page forms arrive URL-encoded, so a JSON helper can't exercise them. Form posts from a browser also need protection against cross-site requests. The page handlers will probably check a csrf field tied to the login, and maybe the Origin header too. Tests have to be able to leave either one out.

So I'm adding a fixture helper that posts httplib::Params as the given Login with that login's cookie. It adds who.csrf to the form unless told not to, and sends Origin only when one is given. An empty origin means no header at all, which differs from sending an empty header. Tests should pin down that a correct token and origin are accepted. They should also show what the handlers do with a missing token, a wrong origin, and no origin.